A storage's elements need to come out right no matter how a file's directory tree is arranged. Files from other writers may hold a storage's tree out of directory order. Reading such a file should still list the elements in directory order, give the right count, and open the same element whether it is asked for by name or by its place. Two elements whose names match ignoring case must make the open fail with "two elements of one name". When writing, a repeated name must be refused whatever order the names were added in, and the file must then not commit.

Today the test helpers get an entry's byte position in the file from the parsed entry itself, through `dir.entry(e).offset`. Both `isRedBlackTree` and the damage table in the damaged-files test use it. I want the directory to stop keeping that position inside each entry, probably because the directory is going to be read and written as a stream. So the position will be asked of the directory by index, with `dir.entryOffset(e)`. Both helpers move to that. The red-black check still reads the colour byte at 0x43, and the damage code still patches left, right, child, start and size at the same field offsets.

The reader takes a storage's elements by walking its tree in order. That only gives directory order if the writer built the tree correctly. Our own writer does, but another writer may not. Listing, counting and opening by place then come out in the wrong order. A name lookup that descends the tree may also miss an element. The writer has a matching weakness. It can cheaply compare a new name with the previous one while names arrive in directory order. Once they stop arriving in order, that single comparison no longer catches a repeat.

The approach I am taking follows that split. The reader walks the tree, checks whether the result is already in order, and sorts only when it is not. After sorting, repeated names sit next to each other, so one pass over neighbours finds them. The file is then refused with the message "two elements of one name". Building a hash of every name on every open would also work, but it costs more on large storages, which are always in order in our own files. The writer gets the same treatment. It compares only with the last name while input stays in order, and checks against all names from the first time it does not.

The edge cases are in the ordering rule. Names compare ignoring case, so "bb" repeats "BB" and "RECORD3" repeats "Record3". Shorter names sort first, so "Record9", "Record10", "Record11" are in order and must all be accepted. A repeat can also match an earlier name rather than the last one, as "a" does after "A" and "BB". Opening by a place equal to the count, or past it, must fail, at the root as well as inside a storage. On the writing side, a refused name should also make `commit` fail, so that a file missing the refused stream is never written.

For the writer, I am adding a data-driven test that creates all names but the last and expects each to succeed. It then checks that the last one is refused exactly when expected, and that `commit` returns the opposite. For the reader, the test writes the sample file and finds the "Records" storage. It records the expected names from `dir.children`, then swaps the left and right links of the storage's top node so the tree is no longer in order. After reopening, the children list must equal the expected names and `childCount` must match. Opening by place and by name must give the same bytes for the first, middle and last element, and out-of-range places must fail.

A second case patches one byte of the UTF-16 name of "Record10", at offset 14 into its entry, which turns it into "Record11" in the first element's tree position. Opening the file must then fail with exactly "two elements of one name". Other tests will probably need `entryOffset` as well, and the in-memory reading path for small streams still needs a look while the directory changes underneath it.